The PulseAudio tone stream runs its server connection on a separate threaded mainloop. That means a second thread, locking around every call, and callbacks that have to hand their work back to the object's thread. It also accepts any audio format, although the tone only ever plays one. The stream should run entirely in its own thread's event loop and play only the tone's fixed format. This keeps playback simpler and easier to test.

At present PulseStream builds a pa_threaded_mainloop in its constructor and starts it there. It stops and frees that loop in the destructor. Every call on the context or the stream has to be wrapped in MainloopLock, and the state callbacks run in the loop's thread and pass the news back to the object's thread. It also turns a QAudioFormat into a pa_sample_spec and works out notifyBytes with bytesForDuration. The only caller is Tone's generator, which always plays 16-bit stereo at 44,100 Hz, low byte first. The extra thread and the general format handling buy nothing.

I'll swap the threaded loop for a pa_glib_mainloop. It is created along with each connection and freed when that connection goes, so the callbacks run from the object's own event loop. The header only needs a forward declaration of pa_glib_mainloop, and the pointer starts as nullptr. One catch: a state callback can end by freeing the context or the stream. So acting on a state change has to wait until the callback has returned.

The constructor drops its format argument. The sample spec and the notify byte count come from Tone's constants, and a static_assert checks the byte order. SoundOutput, Generator, MainWindow and the tests all need updating to match. A playback test should record the sink's monitor and check that the recorded frames match the frames the generator handed out. A no-server test should check that the output still fails promptly and stops cleanly.